The trigger-source test only checks MIDI notes and loud audio input. It never checks what happens when a step of a sequencer lane fires the envelopes. We want coverage showing that lane steps fire the envelopes under the sequencer and both sources, and are ignored under audio. That way a regression in how lane steps respect the source setting gets caught.

The SourceDecidesWhatFiresTheEnvelopes test runs a table of Case entries, each a TriggerSource, a Stimulus and an expected firing result. The Stimulus enum has only midiNote and loudInput, so lane-driven triggering is untested. A loud input renders drumHits into the rig, and the else branch handles MIDI. I'll add a laneStep stimulus with three cases: sequencer and both expect a fire, audio expects none. This asserts that audio mode suppresses lane steps while MIDI notes still fire in audio mode, which the existing midiNote rows already assume.

For the stimulus, I'll rely on the reset pattern having every step on. I only need to set triggerFilterEnv and triggerAmpEnv on lanes[0] and render 4000 samples, the same length as the audio branch. The first step should start immediately, so no extra timing setup is needed. The new branch has to sit before the final else so it doesn't fall into the MIDI path. If the default pattern or lane defaults change, this test is probably where it shows, so I'll note the assumption in a comment.